Every exam, study and results window repeats the same boilerplate. Each one points its record sources at the edition's database file, hand-writes its own exception-guarded wrapper for each button click and timer, and fills the screen when it first opens. The exhibit-button picture is drawn separately in more than one place, and the exam window pulls in exam-module headers just to get it. Those copies are already starting to drift apart. I want all windows to share one implementation of this frame behaviour so they look and behave the same, and so a future fix lands everywhere at once.

In Form211's constructor, the iis and Data1 data sources are each set up with four calls: object name, `app::edition().databaseFile`, `app::kConnectString`, and a record source. After that, a local `on` lambda wraps each button's `clicked` in `app::guarded`, and the `Timer1` timeout gets its own guarded lambda. `Show()` fills the screen itself on first load. It calls `setGeometry` with the screen's available geometry, because without a window manager "maximized" is only a wish, and then adds `Qt::WindowMaximized`. The exhibit icon comes from `exam::exhibitPicture()`. Form41, Form3 and frmSplash each carry their own copy of the same data-source setup, and Form41, Form11 and frmSplash their own guarded-connect lambdas. Form11 even has a private `exhibitButtonPicture(font())` painter routine in an anonymous namespace.

The root cause is that window-frame concerns never got a home. Results windows use `results::showMaximizedOnScreen` and `results::useReportBackground` from `results/window_appearance.h`. Form11 uses `study::setBackground` with `study::kLightGrey`. Form211 inlines the maximize logic. The pieces are already factored, but only within one area each, so every other area copies them. I'll create an app-level `window_frame` header that every window can include. It will hold `useEditionFile(source, name, recordSource)`, `onSignal(sender, signal, receiver, memberHandler)`, `showMaximizedOnScreen`, `useReportBackground` and `exhibitButtonPicture()`.

I considered a less ambitious option: leave the helpers in `results/` and have the exam window include that header. That would make the exam window depend on the results area, and the study window would still go its own way. Moving them to `app/` fits the dependency direction these files already follow, since everything already includes `app/fatal.h` and `app/window_flow.h`. For `onSignal` I'm taking the signal as a parameter rather than hardcoding `clicked`. That way timers go through the same helper, and buttons can be typed as `QAbstractButton` or `QPushButton`. Form211 uses the former, Form41 and Form11 the latter. The helper has to keep the `app::guarded` wrapping, so an exception in a handler is still handled the same way. Form11's `Text2` textChanged connections pass an index, so they stay as hand-written guarded lambdas.

There are edge cases to watch. Form41 names its source `iis` in demo mode and `dd2` otherwise, so the name must stay a parameter rather than be derived. Form3's `dataSource` helper takes a `const char*` name and wraps it in `QLatin1String`, so `useEditionFile` needs to accept a `QString`-convertible name. The shared `exhibitButtonPicture()` takes no font argument, whereas Form11's old version took `font()`. The shared one will probably need its own font choice, so the bold "Exhibit" label may render slightly differently in the study window and should get a look. Form211 loses its `app/module1.h` and `exam/module3.h` includes. I need to confirm nothing else in that file still uses them. It also gains `exam/random_draw.h` and `app/time_limit.h`, which implies some of what it used from the old module headers now lives there. I'll check each call site.

The helper must keep the order of operations: set the geometry to the screen's available area, then add the maximized state. Form41 calls it on every `Show`, while Form211 calls it only on the first load. I'm keeping those differences at the call sites.

For tests, I want four things pinned down. A source configured through `useEditionFile` should report the edition's database file, the connect string, the given object name and the record source. An exception thrown from a handler connected with `onSignal` should reach the same guarded path as before, and should not escape the event loop. After the first `Show`, each window's geometry should equal the screen's available geometry. The exhibit pixmap should be non-null at its expected size, since Form11 sets a 104 by 33 icon size.